Errors from the zpk library carry English sentences. The library writes a short reason string into each error: a system message for open failures, and fixed phrases such as "file is 2 GiB or larger" or "not a zpk container: too short for its header". Each front end then has to show that wording as it is, or parse it. Several failures have no code of their own either: a pipe or device given as input, an output that already exists, a folder that cannot be made, an encoder failure, running out of memory, and unexpected exceptions. Errors should describe what happened as data, so each front end can write its own message in its own language.

Today the `Error` struct has a `code`, an `offset`, a free-text `message`, a `path`, and two lengths used by TooShort. `makeError(code, message)` only fills in the code and a sentence. Container parsing builds TooLarge and TooShort errors by hand and stores English text in `message`. The open path formats the system reason into `message` through `system_category`. So the wording lives in the library, and the numbers behind it end up as text. `NoSuchEntry` also sits in the enum; before removing it I need to check whether any code still returns it.

My plan is to make the error record pure data. I replace `message` with fields whose meaning does not change between uses: `systemError` holds the raw errno, and `imageWidth`/`imageHeight` hold the size of an empty image. `actualLength` keeps serving TooLarge as well as TooShort. `detail` is kept only for text the library did not write itself: an encoder's own reason, the writer's broken rule, or what was thrown. I drop `offset`; TooShort already has `neededLength`. `makeError` takes an optional path and errno, which covers most callers. A separate `makeDetailedError` handles the cases that need a detail string. I could have kept one helper that takes a string, but then the string would mean path in some calls and reason in others.

I am also adding codes that are missing today: NotRegularFile, CannotEncode, Exists, CannotMakeFolder, OutOfMemory and Internal. A directory given as input stays CannotOpen with EISDIR, so it reads like any other open failure. Other non-regular files get their own code, because they have no errno to explain them.

Other code has to change with this. The container code should build TooLarge and TooShort through a helper instead of filling in `message`. The CLI needs a messages module that turns each code and its fields into a sentence, including one for `systemError`. Any switch that names codes, such as the `codeName` table, must drop `NoSuchEntry` and add the new codes. The batch exporter probably moves out of the CLI namespace once it no longer builds text. Tests should check that a pipe gives NotRegularFile, that a directory gives CannotOpen with EISDIR, that TooShort carries both lengths, and that every code has a name and a sentence.